The sources, tests included, do not follow one consistent formatting. Long string concatenations wrap by hand in different ways, and include lists are out of alphabetical order. The code should be brought to one uniform formatting so that reviews and diffs are not cluttered by layout noise, with no change in behavior.

In the vault-memory test, the gdb command string is built by concatenating literals with core.string(), VELMORA_CLI_PATH, ShellQuote of the data dir and the password-file path. Its continuation lines are aligned under the opening quote. That hand-made layout does not match how the rest of the tree wraps long expressions. Other places have the same problem: the CliRunner helper's command, the calendar and vault command registrations, and include blocks in non-alphabetical order. All of this looks like the work of a formatter applied across the project, not of edits by hand.

Here I only rewrap the expression. I break after the equals sign, indent it, and let the pieces flow to the column limit. The tokens and their order stay exactly as they are, so the shell command that std::system runs is byte-for-byte unchanged. The main risk is dropping or merging a literal, for example the space before --password-file or the adjacent-literal splice with VELMORA_CLI_PATH. I check those carefully. No new test is needed: the existing test, which dumps core and asserts that neither key nor password appears, must still pass.